Damaged TIFF files are not caught early enough. If a file's strip offsets point past the end of the stream, or its strips cannot cover all of the image's rows, the loader still sets the bitmap's format and size. It only fails partway through transferring rows, or it shows an image with rows missing. I want such files rejected before any bitmap or palette is set up. Strips that lie outside the file should raise a read error, and too few strips should be reported as an invalid image. Valid files must load exactly as they do now.

Right now `LoadFromStream` checks the picture size and then calls `SetPixelFormat`, `SetSize` and `CreatePalette`. Only inside `TransferStrips` does it read the `StripOffsets` and `StripByteCounts` arrays. The sole sanity checks there are an empty offsets array and `strips_per_plane == 0`. A file that lists fewer strips than its rows-per-strip entries need simply stops the strip loop early, and the remaining rows stay blank. A strip whose offset lies beyond the stream is only noticed when the strip reader tries to read it. By then the bitmap is already allocated and some rows are already converted.

I want the strip table read and checked in `LoadFromStream`, straight after `CheckPictureSize` and before `SetPixelFormat`, and then passed into `TransferStrips` by move. Checking lazily inside the strip reader would keep the late failure I am trying to remove, so the check belongs up front. The per-strip row count and the per-strip byte size are now needed in two places, so I am pulling them into small members: `RowsOfStrip`, `StripBytes` and `StripsPerPlane`. That way the validation and the transfer cannot disagree about how many rows or bytes a strip has.

There are two checks. The first is coverage. A free helper walks the rows-per-strip table, where an entry of 0 means the whole height and the last entry repeats for any strips past the table. It counts how many strips one plane needs to reach the height, and if `StripsPerPlane` is smaller the image is invalid. For a positive height this needs at least one strip, so it also covers the old zero-strip check. The second is placement. For every strip of every plane, up to the strip that reaches the last row, the start is `base_position_` plus the offset, and that start must not exceed the stream size. The length must also fit in what remains. Uncompressed strips use the computed size of all their rows, and compressed strips use their byte count when one exists. I write the test as `length > size - start` after `start > size`, so the sum cannot wrap.

There are a few edge cases. In planar files, planes are counted by `plan.channels` and strips per plane by `plan.samples`, so the index `plane * per_plane + s` stays within the offsets as long as channels do not exceed samples. The transfer already relies on that. When a compressed strip has no byte-count entry, its length is taken as 0, so only its start is checked. `RowsOfStrip` indexes `RowsPerStrip.size() - 1`, the same as the current loop does, so an empty table would still be a problem there. Whether the properties code always fills in a default still needs a look.

In the transfer loop I also noticed that row pointers into `strips[plane]` at `r * plan.line_bytes`, and horizontal differencing on them, were computed even on the YCbCr expand path. On that path the strip holds subsampled units rather than full lines, and the result is thrown away anyway. I am moving that work into the non-expand branch together with `keep_leading`, so the expand path only calls `units.ExpandRow`. The header has to declare the new members and the new `TransferStrips` signature.

Tests should cover these cases. A file with an offset beyond the end, and one whose uncompressed strip would run past the end, must raise `EReadError` before the size is set. A file with too few strips for its rows-per-strip must be rejected as invalid. A file whose last rows-per-strip entry serves several strips must still load. So must rows-per-strip 0, planar images, and subsampled YCbCr images, each giving the same pixels as before.